When the host reports a broken transport, tempo-locked LFOs currently misbehave. Examples are an infinite tempo, a tempo that is not a number, or a beat position that is not a number. The LFO phase can become non-finite, and that can spread through the modulated transforms into delay times and the audio output. The wanted behaviour is to treat such a transport like having no usable position: a synced LFO rests at the start of its note, and all output stays finite. Once the host sends a sane tempo again, the LFO must keep a valid phase and keep working.

A tempo-locked LFO gets its phase from a beat position. That position comes from the host's PPQ when one is given. Otherwise the processor probably counts it forward from the reported BPM. An infinite or NaN tempo makes the counted position infinite or NaN, and a NaN PPQ passes straight through. From there, the phase arithmetic gives a non-finite phase and value. That value drives vector-space voices, which move every slot-1 delay time, so one bad host value could put NaNs into the audio.

The most robust place to fix this is the LFO itself. In its advance step, a non-finite beat position should count as no position, which is the path already used when there is no play head: the phase rests at 0 and the saw value is -1. I prefer this over guarding only the processor's BPM input. The processor's counted position may stay broken after the tempo recovers, since an infinite sum never becomes finite again, and a NaN PPQ would still slip past a tempo guard. Handling it at the LFO covers NaN, positive infinity and negative infinity. The LFO must also stay usable afterwards. If it is switched back to free mode, it should advance normally from its rested phase, for example 4800 samples at 1 Hz and 48 kHz reaching 0.1. The processor may also need a look to make sure nothing else takes in the raw BPM.

The processor-level test runs three cases: an infinite tempo, a NaN PPQ with a sane tempo, and a NaN tempo. For each, it wires a saw on LFO 1 through a transform to a delay time and processes a sine. It checks that the phase is exactly 0 and the LFO value is exactly -1. Then it sets a sane tempo without a PPQ, processes again, and requires the phase to lie in [0, 1). Every output sample and every transformed value must be finite.